Closing a chat window always writes its draft to the store, even when the text has not changed since it was loaded or last saved. That write runs on the UI thread and can wait for the store's lock behind the message-delivery batches, so closing windows stalls under steady traffic. An unchanged draft should not cause a write.

Today saveDraft stops the timer, checks isDummy, db() and m_draftLoaded, and then calls db()->saveDraft with the editor's plain text every time. It is called on close and probably from the draft timer. Since a write on this thread queues behind the delivery thread's batches for the store lock, every close pays that wait, even when nothing was typed. The fix is to remember what the store holds, as a std::optional<QString> member in the header. loadDraft sets it to the text it read. saveDraft returns early when the editor text equals it, and updates it only after a successful write, so a failed save is tried again next time. If loadDraft returns early because text was already typed (a room being made), the stored value stays empty (nullopt). That counts as unknown rather than as an empty string, so the first save still writes.

A test should check three things. Closing an unchanged window issues no write. An edited draft is written once, and a repeat save with the same text writes nothing. After a failed write, the next save tries again. A room with pre-typed text must still have its first save reach the store.